Every script-function file for a widget kind, such as the layout box, the check box and the message window, carries its own private copy of the same plumbing. Each has a helper that looks up the parts' view of that kind, a getter wrapper that answers a default when there is no view, and a setter wrapper that does nothing when there is no view. The names and comments differ slightly from file to file, but the behaviour is the same. This duplication should be folded into one shared piece beside the existing widget-view lookup. The script-visible behaviour of every function must stay exactly as it is today.

Right now the layout box script functions sit on three file-local helpers. LayoutBoxViewOf calls WidgetViewAs<CGUILayoutBoxView> with kPartsTypeLayoutBox. ReadLayoutBox takes a `none` value and a lambda, and returns T(read(box->Model())) when the view exists and `none` otherwise. StoreLayoutBox hands the model to a lambda only when the view exists. The check box file has the same shape under other names: CheckBoxViewOf, ReadCheckBox and ChangeCheckBox. It also has an extra CheckBoxModelOf, which returns a model pointer or null. The message window file repeats the pattern a third time. Other widget files probably do the same and need a look.

The need is the duplication itself. Each copy is about twenty lines that differ only in the view class and the type code. The copies have also drifted in naming (Store against Change) and in structure: the check box reads through a model pointer, the others through the view. A fix to one copy could easily miss the others.

I'll add a class template, CWidgetAccess<V>, to the header that already holds WidgetViewAs. It stores the type code and offers four members. View(parts) wraps WidgetViewAs. Model(parts) returns a model pointer or null, using auto* so it follows whatever V::Model() returns. Read(parts, none, read) and Change(parts, change) are the other two. Its constructor is constexpr, so each file needs just one line, for example constexpr CWidgetAccess<CGUILayoutBoxView> kLayoutBox(kPartsTypeLayoutBox), inside the anonymous namespace. I prefer this to a macro that stamps out the three functions, because a macro hides the types and is awkward to debug. I also prefer it to free function templates taking both V and the type code on every call: the code would be repeated at each call site, and passing the wrong one would be easy. Binding the view class and the code once per file keeps the pairing in a single place.

Behaviour must match exactly. Read keeps the T(...) conversion, so GetLayoutBoxType still turns a uint8_t into an int32_t, and the wrap size still comes back as a float. The defaults stay per call: 0, false, 0.0f, or an empty string for the message window names. GetLayoutBoxAlignment does not read the model. It asks the view for GetChildOriginMode and falls back to 1, so it moves to kLayoutBox.View and keeps that fallback of 1. On the check box side, GetCheckBoxWidth, GetCheckBoxHeight and SetCheckBoxChecked also go through View, because SetChecked sits on the view and raises ChangedFlg, not on the model. Read now goes through the view rather than a model pointer, but both paths read the same view->Model(), so the results are identical. The getters are const members of a const object, and Read takes a const V*, so Model() must have a const overload on each view class. The layout box and message window Read helpers already relied on that.

The other widget files, for the check box, the message window and any others built the same way, each get the same one-line constant in place of their helpers. MessageWindowBackgroundFlat stays as it is, because it takes a view directly.

There is no new logic to test, so a test should pin down that nothing changed. For a parts of the right kind, each getter should return what its setter stored. For a parts number below 1, or one of a different widget kind, each getter should return its default and each setter should leave everything untouched. GetLayoutBoxAlignment should return 1 without a view. A check box that is set while disabled should keep its state.